The rental editor's goods lists always show their first, "no goods" entry as the Czech text "Žádné zboží", even when the program runs in another language. That entry should follow the user's chosen language like the rest of the interface.

Right now TDataModule_zbozi::ZadneZbozi() returns a hard-coded QStringLiteral, "Žádné zboží". According to its comment, it supplies both the name and the code text of row 0, the no-goods row with ID 0. So no matter which language file is loaded, that row stays Czech. The project already loads translated UI strings into the global LanguageString through TLanguageString::Load, which reads keys from the CommonStrings section. The natural fix is a new STR_NO_GOODS member there, read the same way as STR_GRAF_Y_POCET, with ZadneZbozi() returning it. Including app/globalres.h in the header gives access to the global. I keep the static accessor so callers don't change.

There is one edge case. Load defaults the value to an empty QString, so a language file without the key leaves the entry blank. Every shipped language file probably needs STR_NO_GOODS added, including the Czech one with "Žádné zboží". Callers that compare against ZadneZbozi() still need a look: if a list was built under one language and the language is changed later, the comparison may no longer match. A test should load a language file and check that ZadneZbozi() returns that file's text.